When the display goes away at the end of a session, the notifier exits the same way it would on a failure: code 1 on X11, and an abrupt end on Wayland. A systemd user unit therefore treats a normal logout as a crash and may start the notifier again. The notifier should exit with its own distinct code when the display is lost, so a service manager can tell a finished session from a failure. The channel's socket file must still be removed.

Today the Qt message hook only watches for the Wayland warning ("The Wayland connection ..."), removes the live socket files, and lets Qt carry on to _exit(). On X11, Qt says "The X11 connection broke" and calls exit(1), which is the same code the help text gives for "no graphical session". Because the notifier is now to run as a systemd user unit, that overlap matters: the unit cannot tell a logout from a failure. I'll put a dedicated exit code, 2, in the header and have the hook end the process itself on either warning. Letting Qt exit and remapping the status afterwards isn't possible, because Qt's exit() and _exit() never return to us.

Order matters. The next handler has to see the warning first, so it still reaches the log. Then, on X11, std::exit lets the existing exit handler remove the socket. On Wayland I remove the socket files myself and call _exit, because Qt's Wayland path runs no exit handlers either. Any other message, or a non-warning whose text happens to match, must pass through untouched. The header comment and the EXIT CODES help text both need updating. A test should feed each warning into the hook and check the exit status is 2 with the socket file gone, and check that ordinary messages don't end the process.